Every text line's "print" and "data" words are copied into the block store as new text on each line, even though the engine already holds these words itself. That wastes store space. Once those words are stored, a view that points into them should reuse the stored copy and not be stored again.

Right now the range lookup in CBlockStore has only one shortcut. If a string_view lies wholly inside the window that starts at readingAddress_ and runs for readingLimit_ bytes, it gets back a Range with that offset. Anything else falls through to storeElsewhere. The engine's own word table, kBlockWords, is not in that window, so each "print" and "data" view taken from it is stored again. I will add a second check built the same way: take the pointer minus kBlockWords as an unsigned offset, which wraps when the pointer is below the table, so one comparison covers both ends. Then I check that the length fits in what remains of sizeof kBlockWords.

The check must only fire when wordsStored_ is set. Before that, wordsOffset_ means nothing, and a view must still go through storeElsewhere. The reading window keeps being checked first. A test should show that a view into kBlockWords, once the words are stored, maps to wordsOffset_ plus its offset. It should also show that a view running past the table's end, or one made before storing, still goes to storeElsewhere.